The header comment for EngineDatabase still says a test database is only SQLite or PostgreSQL. The tests can now also run against engines reached through ODBC. Readers need to know which engine names Engine() can return and what makes those engines available.

Today the comment on EngineDatabase says two things. SQLite is always present, as a file in a temporary folder, and PostgreSQL is present when QZ_PG_HOST names the test server. Engine() is documented as returning "SQLite" or "PostgreSQL". Both are now incomplete. The ODBC engines "OdbcPostgreSQL", "OdbcMariaDB" and "OdbcSQLite" appear when QZ_ODBC_DIR names the sources set up by scripts/odbc-test-sources.sh, and support/OdbcEngineDatabase.h is where a reader should look for them. The class interface does not change, so only the comments need editing.

One sentence follows the availability sentence: the one about dropping and recreating tables and holding the server with ServerLock. Its "its" now reads as if it could cover the ODBC engines as well as PostgreSQL. I still need to check whether the ODBC engines really take that lock before I let the wording suggest it. Nothing in this file changes behaviour, so no test is needed here. The real work is the ODBC diagnostic handling elsewhere. There, the row-status diagnostics are read before the statement attributes are reset. A test should pin down that a refused row still reports the driver's message.